The spectrum analyser spends most of each frame on work that never reaches the screen. Compose draws a shape for every one of the kBands bands, but a narrow analyser shows only a few of them. The comment's own example is a 107-pixel-wide analyser that fits only the first 18 of 129 bars. The rest are clipped away after being handed to the painter. Frame composition should cost roughly what is visible, with the drawn output unchanged.

Compose fills frame_ with BackgroundColor and then loops over all kBands bands. For each band it updates the peak and issues fillRect calls. In line style it draws a one-pixel-wide column at x + i plus an optional peak dot. In bar style it places bars at x + i * (BarWidth + 1), with an optional peak row and the bar body. When the image is narrower than the band count implies, most of these rectangles lie fully to the right of frame_, and QPainter still takes each call only to clip it to nothing. That per-call overhead is where most of the frame's time goes.

I will take frame_.rect() once and route every fill through a small local lambda that first checks QRect::intersects against it. I will not cut the loop short, for two reasons. The loop also updates PeakLevels for every band, so peak decay has to keep running for off-screen bands. It also keeps the fix independent of the style-specific column arithmetic. Partly visible rectangles still intersect and get clipped by the painter as before, so the pixels come out the same. Empty rectangles, such as zero-width bars, never intersect and are skipped, which matches the existing BarWidth > 0 and bar > 0 guards anyway.

A test should render a narrow frame in both styles, with peaks on and off, and compare the pixels to the current output. It should also confirm that PeakLevels for bands beyond the visible width still evolve over several frames.